The eight-pixel span loops only run on processors that have AVX2. Every other processor falls back to the scalar loops, even though practically every x86-64 machine has SSE2, so those machines get none of the speed-up. We want the wide loops to also run with SSE2 lanes when AVX2 is missing, drawing exactly the same bytes as the scalar loops. Users should be able to pick the lanes through WILDSKY_BOARD_SIMD, with "0" for scalar and "sse2" to cap at SSE2. The tests need to check both lane sets against the reference, separately, on machines that have both.

Right now chooseSpanFunction sets state.rows to wideRowsFunction when wideSpansEnabled() is true and the texture fits in one block. The fast-path test drives three paths: wide, scalar, and general. It flips between them with useWideSpans(bool) and forceGeneralSpans, and disables the depth cull on the general one. It then checks that the wide and scalar frames match the general frame byte for byte in both the colour and aux buffers. A plain on/off switch cannot express "SSE2 lanes", so the test has no way to ask for the new loops.

I'm replacing that switch with an ordered choice. A SpanLanes enum runs Scalar, Sse2, Avx2. spanLanes() returns the active lane set, and useSpanLanes(lanes) clamps the request to the widest set the processor supports at or below it. chooseSpanFunction returns early when the texture does not fit in one block. Otherwise it takes rows from wideRowsFunction for Avx2 and from sse2RowsFunction for Sse2. The row walker and lane helpers become generic over a lane header, so one body compiles for both widths. That is why laneOfHalves turns into a template shuffle: permutevar8x32 has no SSE2 counterpart. I'm keeping useWideSpans as a thin wrapper so existing callers keep working, which means I don't have to sweep every test at once.

In this test the three paths become four: AVX2, SSE2, scalar, and general. They live in a constant table with GENERAL_PATH at index 3, which replaces the bare magic 2. The general path still runs without the depth cull, and only that path should end up with drawSpanGeneral as its span. Each of the first three paths has to match the general frames.

There is one edge case. On a machine without AVX2, asking for Avx2 quietly gives Sse2, so paths 0 and 1 both draw with the SSE2 loops. The test has to record whether AVX2 is really there by calling useSpanLanes(Avx2) and checking spanLanes(). It also stores state.rows for each path. The expectations are then as follows. The SSE2 rows are null exactly when the AVX2 rows are null, since a kind either has wide loops or it doesn't. Where rows exist, AVX2 and SSE2 share the same function only when AVX2 is missing. The scalar path's rows are always null. Together these show that the SSE2 path really ran its own loop and didn't just match because of a fallback. I also need to split the two readBuffer assignments onto separate lines, because the comma form is hard to read.

The fuzz harness also needs updating. Its DrawingWay struct carries a SpanLanes value instead of a wide flag, and it gets a new "wide, SSE2" way. The workers way stays on Avx2. I'll probably need to look for other callers of wideSpansEnabled that were really asking "any wide loop", as opposed to "AVX2 set-up and cull", since the header now says it means AVX2 specifically.